A few free functions in the nuvelo namespace still use leading-capital names: the long-path helper (LongPathOf), the folder byte-size helper (FolderByteSize), the row full-path helper (RowFullPath), the folder walker (WalkFolder) and the destination-folder helper (DestFolderOf). Nearby free functions such as sizeText, walkEntriesOf and buildResultRows start lower-case, so the API reads unevenly and callers must remember which style each helper uses. Every free function should follow the one lower-camel-case convention. Behaviour must not change, and the tests should call the helpers by their new names.

Today the result-row header declares LongPathOf, FolderByteSize and RowFullPath right beside lower-case helpers like walkEntriesOf and sizeText. The walker is WalkFolder, and the destination helper is DestFolderOf. Nothing is wrong with what they do. LongPathOf spells each existing component as stored on disk. FolderByteSize sums the regular files under a folder, skipping dot-folders, and runs through the walk with a thread count. RowFullPath either returns the row's path text or joins it onto the search root. The only problem is the naming, which mixes two styles for the same kind of thing.

The fix is a plain rename to longPathOf, folderByteSize, rowFullPath, walkFolder and destFolderOf. I keep every signature as it is, including folderByteSize's default poll and threads arguments. I could leave the old names as inline aliases for a while, but that keeps the inconsistency alive. These are internal to the project, so I would rather rename every call site in one go and let the compiler find any I miss.

The call sites I know of are these. ResultRowBuilder's constructor sets longRoot_ with the long-path helper, and fill uses the same helper for paths outside the root. fill also calls the folder size helper for folder rows. folderByteSize itself calls walkFolder. gatherCopyList calls rowFullPath and walkFolder. MainWindow::rowFullPath forwards to nuvelo::rowFullPath. That member now shares its name with the free function, but the call is qualified with nuvelo::, so it still resolves to the free function and not back to itself. I need to keep that qualifier. The walker's own definition, its header, and destFolderOf's declaration and definition also need renaming. I still need to grep for any other callers.

The edge cases are only about resolution. The member-versus-free-function overlap in MainWindow is the one place where an unqualified call would find the one-argument member instead and fail to compile. In the test files, the free functions are reached through the namespace, so the new names resolve cleanly there too.

The tests keep their existing assertions and only switch to the new spellings, since the behaviour is unchanged. They should still check these things. rowFullPath joins a relative row onto the root, and ignores the passed root for an absolute row. folderByteSize gives the same result with or without a trailing separator, and the same total of (3072 + 1) × 1024 for both one and four threads. longPathOf returns "" for empty input, strips a trailing separator, leaves missing components alone, and maps "/" to "/". The destination-folder parameterised test simply calls destFolderOf. If everything compiles and these expectations still hold, the rename is complete.